The main menu now fades in and out, and it accepts choices only once it is fully shown. Tests that step a fixed number of frames, resume, and expect the game to be out of the menu at once no longer hold. The tests need a shared way to leave the menu the way a player clicking "resume game" would.

This test support header already builds headless options for tests. Today a fixture leaves the menu by stepping a fixed count of frames, calling menuEvent with RESUME_GAME, and asserting get_inMenu is false straight away. With the fading menu that breaks in two ways. A resume sent before menu->get_isShowing() is true is probably ignored. Even once it is accepted, get_inMenu stays true until the fade-out ends. Guessing a larger fixed frame count would make the tests depend on the animation timings, so I step frames until the condition holds instead.

I'll add an inline helper that takes the HeadlessPlatform and the GUIManager. It steps until the menu is showing and asserts that it is. Then it sends RESUME_GAME, steps until get_inMenu is false, and asserts that too. Each loop has a guard of 600 frames, so a menu that never appears or never leaves fails the test instead of hanging it. Because it uses ASSERT, callers must not rely on it aborting the calling test. The helper needs GameEvent.h and GUIManager.h. The fixture that currently resumes right after kFramesToMenu should call it.